Every received packet creates an STPIMsg and deletes it soon after, so each packet costs a heap allocation and a heap free. This churn on the receive path should go away for steady traffic. Sanitized builds must still show the full life of every block so that lifetime bugs keep getting reported.

Right now STPIMsg uses the global operator new and delete. Messages are created and destroyed one after another on a single thread, so recycling blocks is a good fit. I am adding class-level operator new and a sized operator delete. The implementation keeps a small thread_local stack of freed blocks, capped at kSpareMessages. In ASan builds that cap is zero, so every block goes straight back to the heap. I prefer a plain fixed array over a free list built inside the freed blocks, because the array is simpler. A destructor on the holder returns any cached blocks when the thread exits.

Reuse happens only when the size is exactly sizeof(STPIMsg). A derived class of a different size therefore falls through to the global allocator on both the allocation side and the deallocation side. This depends on the sized delete receiving the real object size, so the destructor must stay virtual, which it appears to be, since ~STPIMsg is declared override. Overflow beyond the cap also goes to the heap. Tests should check the following:
- repeated new and delete still produces correct messages;
- allocating more than the cap at once works;
- a subclass of a different size still round-trips;
- sanitizer runs stay clean.